The login dialog's constructor builds each named child widget with two separate statements: it constructs the widget, then sets its object name. The group box, the "remember me" check box and both buttons all do this. Other forms already use a single-call helper for this step. This form should follow the same convention, so that a widget can't be left unnamed by accident and the forms read the same way.

Right now TfrmLogInTollmere creates its QGroupBox, the cbRemember QCheckBox, and the btnLogIn and btnCancel QPushButtons with plain `new`. Each creation is followed by a separate setObjectName call. Object names matter because code probably looks widgets up by name, so losing one of those follow-up lines would quietly break lookups. Elsewhere, the check-for-updates form uses a templated helper that takes the name first and forwards the remaining constructor arguments. That helper is being renamed from NewNamed to Named and moved from named_widget.h to named.h. I'll include named.h here and switch each pair to a single Named<T>(name, args..., parent) call. The other dialogs are being converted the same way.

The TLabeledEdit fields already take their name in the constructor, so they stay as they are. The group box has no caption, so it only gets a name and its parent. The check box and buttons keep their exact texts, and they keep the same parents: group for the check box, this for the buttons. btnLogIn->setDefault(true) stays right after its creation. A test should pin down that findChild finds GroupBox1, cbRemember, btnLogIn and btnCancel with unchanged texts and parents, and that btnLogIn is still the default button.